The test for oversized update documents only covers bodies far beyond the document limit. Nothing checks what happens at the boundary, so an off-by-one that rejects a document of exactly the limit would go unnoticed. A document exactly at the limit should be read in full and then go on to signature checking.

Today `oversizedDocumentGivenUp` is parametrised only by whether the size is announced. The body is always `UpdateInformation::DocumentLimit + 65536` bytes of '{'. The test expects `finishedInformation` to fire once with an empty string, and `/doc.json.sig` never to be requested. That proves large documents are dropped before verification, but it says nothing about the edge. I add an "over" column for the bytes beyond the limit. The two existing rows keep 65536, and a new announced row uses 0, so the body is exactly `DocumentLimit` bytes. I still need to check whether the size check in `UpdateInformation` treats equal-to-limit as over. If it does, it needs to change so that only bodies strictly larger than the limit are abandoned.

For the exact-limit row, the document counts as read, so it should move on to verification and fetch the signature once. The sig-request expectation therefore becomes conditional: 0 when over is positive, 1 when it is zero. The reported result stays an empty string in every row. The body is just braces and not a valid, signed document, so the read-but-rejected path still finishes empty. One announced row is enough to fix the boundary without doubling the cases.